The server exports no per-connection traffic or request metrics. Operators cannot tell how many requests of each kind succeed or fail, how many bytes flow in and out, or how often reads and writes on connections fail. Those numbers are wanted for the new metrics endpoint.

Today the `ServeConnection` loop reads a message with `protocol::ReadMessage`. It dispatches the message, encodes the reply inline inside the call to `reply_sender_->Send`, and logs any read or write failure before breaking out of the loop. Nothing is counted. The monitor now has `RecordRequest`, which keeps ok and error counters per known op code, with every other code counted in one shared unknown slot. I want this loop to feed it, along with byte totals and error counts, so that `MetricsText` has real data to report.

The read error is recorded only when the status is not end-of-stream, because a normal close is not an error. Bytes in are the header length plus the body size, and are counted only after a successful read. To count bytes out before sending, I encode the reply into a local string and move it into `Send`. The reply length is then known without encoding twice. The request is recorded as successful when `reply.OK == 1`. The error kinds `kRead` and `kWrite` sit alongside the `kLogSync` error recorded in `WaitForLog`. The monitor methods `AddBytesIn`, `AddBytesOut` and `RecordError`, and the `ServerError` enum, probably need declaring if they do not exist yet. Tests should check that an OK and a failing request land in the right slots, that unknown op codes land in the unknown slot, that byte totals include the header, and that a clean disconnect records no read error.